The keyword tables (flow keywords and the library table) sit in the render layer. Other code that also needs them, such as the line styler and the reference renderer used in tests, has to depend on rendering to get them. Give the tables a neutral language-level home that every consumer shares.

Today the reference renderer includes "render/render_tables.h" and calls makeFlowKeywords() and makeLibraryTable() to fill flowKeywords and libraryTable. The IDE renderer and the line styler do the same. So the tables belong to rendering even though they describe the language itself. I'm moving them to "language/language_tables.h" under a language namespace. Then the test reference renderer, the IDE renderer and the styler all read one definition, and a later change to the tables reaches all of them together.

In this file the change is only the include and the two qualified calls. The tables' contents should stay as they are, so the reference output should not change. The old header probably has other users that I still need to find and switch over. A test should check that the reference renderer and the IDE renderer still produce the same output for the same source. That shows both still build the same flow keyword list and library table.